The check that decides whether a write-ahead log found beside the library belongs to it accepts two cases too easily. When the file was marked with no log, any new log with no checkpoint counted is taken as the first commit's, even if the file's header says it keeps a rollback journal, so that log was written elsewhere. When the mark was taken during a checkpoint, any change to the main file is accepted, though a checkpoint can only write pages the log holds. Both cases should be rejected so that a foreign log is kept aside instead of trusted.

Today, in the write-ahead log branch of `journalsBelongToTheFile`, a mark with an empty `markedLog` lets through any log whose checkpoint count (the first four bytes of the identity) is zero, as long as the main file is still as marked. When the file was marked with a log, a main file no longer as marked is accepted whenever `marked->checkpointing` is set. Neither branch looks at what the main file or the log actually contain beyond the log's identity, so a log that merely looks freshly begun, or a main file changed in a way no checkpoint could produce, is treated as belonging.

For the first gap, the database header already records the journal mode: bytes 18 and 19, the read and write versions, are 2 for a file kept with a log and 1 for a rollback journal. I will add a small reader, `keepsALog`, that checks the "SQLite format 3\0" magic and those two bytes. A header that cannot be read counts as not keeping a log, so the check rejects. That is the cautious side, since an unreadable main file alongside a fresh log is no reason to trust the log.

For the second gap, I considered rejecting every change under a checkpoint mark whose first page differs from the marked one. That would be wrong, because a checkpoint does rewrite page 1 when the log holds it. So I will read the log itself with `logFirstPages`. It takes the page size from the log header, refusing anything outside 512 to 65536. It then walks frames of a 24-byte header plus one page, keeps frames whose page number is 1 and whose salts (frame bytes 8 to 15) match the given ones, and collects SHA-256 hex digests of those images. These digests are compared with `found->firstPage`. The salts passed are those of the current log and of the marked one, taken as `mid(4, 8)` of each 12-byte identity. This covers a log that SQLite started over after a full checkpoint. Frames with other salts are leftovers of an earlier log that a checkpoint would not apply, so they are skipped. A truncated frame ends the walk. The new check applies only when `firstPageMarked` is set and the first page actually changed. An unchanged first page still passes on `checkpointing` alone.

Beyond this file, the comment in the header describing the accepted cases needs to state both new conditions. `<QSet>` also has to be included here. The other pieces of this work touch lease pins and relocation rather than this check.

Tests should cover the following. A rollback-journal database marked without a log, with a zero-count log placed beside it, is rejected, while the same setup with a WAL-mode header is accepted. Under a checkpointing mark, a main file whose new first page matches a page-1 frame in the log is accepted. A first page found nowhere in the log is rejected. A first page present only in a frame with stale salts is also rejected. A changed file whose first page equals the marked one still passes.